On the exec connection used for one-shot commands and SFTP, once the host stops answering, one wait runs out of time. After that, every further step waits the whole time limit again, clean-up included: closing each open file handle and shutting the SFTP channel. A single stalled transfer can therefore hang for several limits before it fails. Once a time-out happens, the connection should count as dead. Everything still to come on it should fail at once with the first time-out's message. Handles dropped without a close must not leak memory, and only a new connection should bring the id back.

Today `SshClient` holds a libssh2 session built with the default allocators and a socket. `SftpChannel` keeps a raw session pointer and calls `libssh2_sftp_shutdown` when destroyed. `SftpHandle`'s destructor calls `libssh2_sftp_close_handle` and ignores the result. Each of these calls waits on the host. After one `LIBSSH2_ERROR_TIMEOUT` or `LIBSSH2_ERROR_SOCKET_TIMEOUT`, libssh2 is stuck mid-exchange with a silent host, so each later close or shutdown spends the full limit again and fails the same way.

I want the connection to remember its first time-out. `mark_dead` keeps that text and calls `shutdown(SHUT_RDWR)` on the socket, so any libssh2 call still to come returns at once rather than waiting. `note_result` marks the connection dead when a code is a time-out, and `check_alive` fails with the kept text. `SftpChannel::open` and `SftpHandle::close` check first. The channel's shut-down is skipped on a dead connection, and the channel's error-text helpers mark the connection dead on a time-out. To reach the client, `SftpChannel` needs to hold an `SshClient*` instead of the bare session. Its `session()` then goes through the client, and it exposes `client()` so a handle can ask whether the connection is alive.

Dropping handles unclosed has a cost. libssh2 frees an SFTP handle's memory only on close, and a close needs the host's reply, so skipped closes would leak on every dead connection. I could still call close on the shut socket and let it fail fast, but the handle's memory probably stays allocated when the close fails. Instead, for the exec kind, I'll pass `libssh2_session_init_ex` my own allocate, release and reallocate functions, with a `SessionMemory` object as the abstract pointer. Each block carries a header linked into a list, and freeing the list frees whatever the session left behind. The shell connection keeps the default allocators: its single channel is always freed before its session, so it has nothing to leak.

The details matter. The header is `alignas(std::max_align_t)`, so the returned data keeps malloc's alignment. In release, `*abstract` lives inside the session's own block, so I resolve the `SessionMemory` before freeing that block. In reallocate, I unlink the block before `realloc`, then relink either the moved block or the original if `realloc` fails, returning null in the failure case. `memory_` must be declared before `session_` in `SshClient` so that it is destroyed after the session. `release()` still frees the session first, which closes a dead connection's dropped channels at once on the shut socket, and only then resets the memory. Move construction and move assignment have to carry `memory_` and `dead_` along, and `release()` clears `dead_`. Because `SessionMemory` is only declared in the header, the constructors can no longer be inline defaults. They move into the source file together with `is_time_out`.

`open_authenticated` creates the memory only for `Kind::exec`, and `Opened` carries it to `connect_exec`, which passes it to `SshClient`.

Tests should cover the following. A host that falls silent during an SFTP read makes a handle close, the channel shut-down and a fresh `SftpChannel::open` fail immediately with the first time-out's text, not after another limit. A second time-out does not replace that text. The exec session and the handles it dropped free cleanly under a leak checker. Moving a dead `SshClient` keeps it dead. A fresh connection starts alive.